On a dense (high-DPI) screen, the main menu's animated pointer should use the sharper, finer images while keeping its logical size. Right now its hot spot is wrong on such screens: it is taken as raw image pixels, so a click lands at roughly half the intended offset. The hot spot must stay correct at any pixel ratio.

Under X, TCurseurAnime builds one XcursorImage per pixmap. It copies pointChaud straight into xhot and yhot, clamped to the image width or height minus one. That is correct only when the pixmap has one pixel per logical pixel. The menu is about to pass fine images at the screen's devicePixelRatio, so each logical pixel becomes d image pixels and the hot spot has to move with them. Callers give the hot spot in logical pixels, and the constructor comment in the header should say so. Scaling inside the constructor keeps callers simple. Asking callers to scale would spread the ratio logic around. I read the ratio from each pixmap with qRound and never let it go below 1, so plain pixmaps behave as they do now. The existing clamp still keeps the hot spot inside the image.

A fractional ratio like 1.5 rounds to 2. That is tolerable, because the clamp keeps the hot spot in bounds. A test with fine images at ratio 2 should check that xhot equals twice the logical x, and that ratio-1 images keep the old value. Testing against the X server is awkward, so the menu test probably covers this only indirectly. The non-X timer path probably needs a look too, to confirm it sets the hot spot in logical units.